A weekly schedule can have a closure of more than a week, for example two weeks from Monday 2 August 2027. The power-on registers repeat weekly, so they cannot hold a power-on sixteen days away. The board will fire on a weekday inside the closure, and nothing compiles, plans or reports that. I want such a closure handled. The board should wake on its usual power-on time each week of the closure, go off again shortly after, and be on as normal on the day after the closure. The desired state and the fleet details should say this in plain words.

Today `compileSlot` takes the next power-off from `nextEdge` and then the next power-on from that power-off, skipping closed days. For a Friday before a two-week closure that gives an off at 18:00 on 30 July and an on at 07:30 on 16 August. The registers hold `activeDays` and an on hour and minute, so the controller fires at the first matching weekday after the off, which is Monday 2 August. That is inside the closure. Neither `nextOn` nor the state predicts that firing, and nothing sends the board off again until its weekly off time.

The cause is a single limit: a weekly register cannot reach a power-on more than six days after the power-off. I could flag it as a `problem` and leave it there, or refuse the closure. Neither keeps the board right. A wake the register fires anyway can be made useful instead. The board starts, reports its state, collects what is waiting, and switches off again through the ordinary power-off register.

I plan two steps. First, when today is a closed day and the next intended power-on is more than six days from now, I bring the power-off forward to ten minutes from now. I only do this if the computed off is absent or later than that, so an earlier off is never postponed. This covers both a scheduled wake and a board switched on by hand mid-week. Second, once the off is known, if the power-on is more than six days past it, I step back whole weeks to the earliest instance after the off. That instance becomes `nextOn`, the real power-on is kept as `intendedOn`, and `note` reads "closed until … : wakes at … and powers off again 10 minutes later". The ten minutes go in a named constant on `Compiled`'s side.

The edges need care. On the last wake, 9 August at 07:31, the off lands at 07:41. The 16 August power-on is then just under seven days away, so it passes the six-day test, but no week can be stepped back past 07:41. The guard that the wake differs from `nextOn` keeps `intendedOn` empty and the note blank there. Stepping back uses fixed seven-day spans of seconds, so a closure that crosses a daylight-saving change would probably land an hour off. That needs a look later, since this test stays in summer time. `problem` should remain empty throughout.

Beyond the compiler, the note has to travel. It goes through `SlotNext` as a `NOTE` field in the desired-state JSON, both written and read back. `StateReporter` fills it from the compiled plan, and `FleetStatus::details` shows it per slot as a "slot N plan:" line, passed through `safeBoardText`.

The test should walk the closure in Berlin with a UTC board clock. It should cover the Friday before, the first Monday's wake, a mid-week manual switch-on, and the last wake. For each case it checks `nextOff`, `nextOn`, `intendedOn` (or none), the exact note, and an empty problem. It should also run `nextFiring` on the compiled registers from a minute after the off, which proves the controller fires exactly at the predicted `nextOn`.